The editor-window sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long signatures, ternaries, calls and connect lambdas each wrap in their own way. Constructor initializer lists put the comma at the start of the line in some places and at the end in others. The result is diffs that are noisy and hard to review whenever someone touches these files.

The phase-templates window and its sibling editor windows should be brought in line with the project's formatting rules. This is a whitespace-only cleanup, and behaviour must not change.

Right now this file has several lines that overrun the column limit the other editor windows are being held to. The paint override of ConflictMarkDelegate has its whole signature on one line. The ternary in ConflictHint that picks between the singular and plural Russian message is long. So are the status-bar QLabel construction and the TemplatesAgreeWithConflicts call in Button2Click. On top of that, the TForm8 constructor uses leading commas in its initializer list. The sibling forms (TForm7, TForm10, TForm13) show the same patterns, so this is a formatter-consistency problem across the editor windows, not something specific to this file.

I want the output to match what the formatter produces, not a hand-picked style. That way the next automatic run leaves the file alone. Concretely, trailing commas go in the initializer list with the member aligned under the base. Long argument lists break after a comma with continuation aligned to the open parenthesis. A ternary keeps the condition on the first line with the ? and : branches indented beneath it. A call that can't fit its first argument gets a fresh line after the open parenthesis. I won't touch string contents, because the Russian literals are user-visible text. Splitting or rewording them would change behaviour and translations. Comments stay as they are too.

The real risk here is an accidental semantic edit hidden inside the whitespace noise. The main suspects are a dropped argument, a ternary whose branches got swapped, or a literal that got altered. Comparing the token stream with whitespace ignored should come out identical. Building the project and running the existing tests are probably the right checks. No new test is warranted, though a format check in CI would keep this from drifting again. The other editor-window files get the same treatment so that the style stays uniform.